Importing a CSV we exported can come back different when a copy's notes contain a line that looks like a complete record: enough commas for the header's fields and an id or wishlist entry. Today the import cuts the quoted note at that line, reports "a quote that is not closed on its line", and reads the rest as separate records. A well-formed file should read back exactly as written, whatever its notes hold. Only when a quoted field runs over such lines should a note be added to valueNotes. Truly malformed quoting should still fall back to reading line by line.

Right now recordsOf hands the text to CSVSyntax::splitRecords with a predicate that builds a Row and checks for a copy's id or a wishlist entry. A line that a quoted field runs onto ends that field's record as not closed on its line whenever the line has the header's number of fields and passes that check. That guess is meant to recover files with a stray quote. But it can't tell a broken file from an exported note whose inner line happens to look like a row. So the round-trip promise in the class comment fails exactly on the notes it is meant to cover.

Tuning the guess won't fix this, because the two cases can look identical line by line. What does tell them apart is the whole file. If every quoted field closes properly and each multi-line record has the header's number of fields, the file is well formed and should read as written. CSVSyntax::readRecords does that: it returns records with their starting line numbers and a list of run-on fields. The fallback, where the line the quote opened on is skipped and the following lines are read on their own, stays for quotes open to the end of the file, text after a closing quote, or the wrong field count. The run-on case becomes a message in valueNotes rather than errors, because nothing is dropped; it fits "stored although it looks wrong". The codec's decode gains a matching notes list. Line numbers now count lines inside quoted fields and skip lines with no character.

Tests should check three things. A note holding a row-like line must round-trip and produce the "runs over lines" note with the right line numbers. A quote left open to end of file must still give "Line 2: a quote that is not closed on its line". Records after a multi-line note must be numbered as in the file.